When Save is used before any configuration has been opened or saved in this run, it silently writes to the file name remembered from an earlier day. That file may belong to another installation and gets overwritten. Until a configuration has been opened or saved in this run, Save should ask for a file as Save as does, offering that remembered name.

Today FileCommands::save() always normalises m_form.MessageFile with configName and writes to m_app.strMSGFilePath plus that name. At startup that name is whatever was remembered from before, so the first Save overwrites it without asking. I want a member flag, false at construction. open() sets it when a file is actually loaded, and saveAs() sets it after a successful write. save() falls back to saveAs() while the flag is clear. A failed open leaves the flag alone. I keep the flag in FileCommands rather than trying to read the state from MessageFile, because that name is always filled in and cannot tell today's file from an old one. Save as is expected to offer the current name in the dialog, probably because it already pre-fills MessageFile. A test should confirm that.

The save-before-open path through Open also reaches save(), so the tests that answer Yes now need a dialog choice. A cancelled dialog must return false and write nothing. Once a file is in use, Save must still write without any dialog.